In the operation editor of a process, saving a changed operation overwrites whatever a colleague saved meanwhile. Only a deleted row is noticed. It should refuse to write over a version the user did not see, say so, and show the process's operations as they are now. The price field is also loosely handled. It is loaded by swapping the decimal point for a comma and saved as raw text. It should show and read a money amount the same way the other number fields in the application do, and reject a malformed value with a clear message naming the field.

Today TForm10::prepareChange remembers the operation's id but not its row version. It loads the price by taking the decimal text and replacing the point with a comma. Button1Click then builds either an insert or an update. The update has a bare "where id = op_id", and it throws ConflictError only when zero rows are affected, with the message that another user deleted the operation. So if a colleague changed the type, price or number of the same operation after I opened the dialog, my save silently reverts their work. The price goes into decimal("price", Edit3->text()) exactly as typed, so the only check on it is whatever the statement builder makes of the string.

The other editors are moving to one pattern, and I want this form to follow it rather than invent its own check. They keep the row version read with the row, and they write through a version-aware statement. So I keep m_version. It is reset to an empty sql::RowVersion in prepareNew, so a new operation carries nothing stale, and it is taken from row.rowVersion() in prepareChange. I build the statement with sql::Statement::write(Tag == 1, table, op_id, m_version) instead of choosing between insert and update by hand. For a change I go through dm.updateRow(st) rather than execute, so the "row gone or changed" decision lives in one place and not in per-form row counts. Whether the operation dataset already selects a row version column is something I still need to check, as TForm38's query needs one added.

On a conflict, keeping the dialog open makes little sense, because the user's inputs are now based on a stale row. So I catch ConflictError around the transaction, show its text, reopen dm.operation so the process editor lists the current state, and close with QDialog::Rejected. The UserError about a duplicate operation number is not a ConflictError, so it still reaches guard and leaves the dialog open for correction. The success path is unchanged: reopen, then accept.

For the price I give Edit3 a field name and type with setField("Цена", sql::tMoney). I load it with setNumber(row.value("price")) so the display formatting is shared. I read it with Edit3->number() before the transaction starts. That way a malformed amount is reported, probably as a UserError naming the field, before anything touches the database, and the same validated text is what goes into the statement. The completeness check on the state combo becomes hasChoice(), matching EditForm. The lookup is filtered to "id < 2", so id 0 may well be a real state, and hasChoice is the shared way to ask whether anything was picked.

Edge cases matter here. A new operation must not carry a version from an earlier change in the same dialog instance, which the reset in prepareNew covers. Insert stays on execute, since there is no prior version to compare. The duplicate-number query still excludes op_id, which is 0 for a new row.

A test should open an operation, change it behind the form's back, then save. The save must be refused with the conflict text, the dialog must be rejected, and the list must be reopened. Saving after a deletion should also be refused. A normal change must still save. A price like "1,,5" should be rejected before any write, and a price loaded and saved unchanged should round-trip exactly.